The connection tip lies in two situations. An N-Plank that sits in its bootloader is shown as if it runs the firmware it reports. When it reports the expected version, the tip looks ready even though edits are never sent to it. When the controller in use goes away and another is attached, the tip only says "No N-Plank connected". The tip should say when the controller is in its bootloader and that another one can be chosen. When edits are held back, the reason should name the firmware involved, so users know why their settings stay unsent.

Today ControllerSync::statusLines checks only `connected`, then compares `firmware` with SysexManager::expectedFirmware. A bootloader that reports 1.0.0 therefore passes as current. notReadyReason has the same gap. It falls through to the generic "not ready for them" line, or gives a bare "must be updated first" that does not say which firmware was found. Probably the link already knows the mode and now withholds presets from bootloaders. So I ask `link` directly with isControllerInBootloader() and isWaitingForController(). Caching that state in ControllerSync would be a second copy that could drift.

In both functions the bootloader check has to come before the version comparison, or a bootloader reporting the current version would show as plain "Firmware: 1.0.0". The disconnected branch splits in two. If the link is waiting for a controller, the one in use has gone, and the tip points to Hardware > Controller to pick another. Otherwise it keeps saying "No N-Plank connected". The tip refreshes on statusChanged, so I also connect SysexManager::signalControllerGone to statusChanged. Without that, nothing would redraw the tip when the controller vanishes.

Tests should pin down the exact texts. One case is an application on 0.9.5. Two cases are bootloaders, one reporting 1.0.0 and one reporting 0.9.5. For each, the firmware line and the "changed, not sent yet" reason must match. No preset may reach the controller, and no failure notice may appear.